The Qt run loop's schedule and cancel touch the task tables without any check on which thread calls them. Now that background workers exist, a stray call from a worker thread would silently corrupt that state. Misuse should fail loudly in debug instead.

QtRunLoop::schedule assigns nextId_++, computes a due time from now(), and inserts into tasks_ and dueOf_. cancel looks up dueOf_ and erases. Nothing locks these containers, so they are only correct if every caller is on the main thread. Until now that held because everything ran on the run loop. But Scope is gaining startWorker and cancelWorker, so bodies now run on other threads. A worker calling performAfter, or the run loop directly, would race on these maps with no visible symptom. I'd rather state the single-thread contract and enforce it with PLATFORM_ASSERT_MAIN_THREAD from platform/main_thread.h than add a mutex. A mutex would invite cross-thread use, and the scheduled tasks would still run on the main loop anyway.

The same assertion goes into VirtualRunLoop, both settings stores, MemorySecureStore and Scope's entry points, so headless tests catch misuse too. A test should check that calls from the main thread still schedule and cancel normally. If the harness allows it, a test should also check that a call from a worker thread trips the assertion.